The main window still builds the quick-search box and its result list itself. It also turns the directory into search colleagues by its own means. The main window file is too big. The search box should know how to put itself into the top bar and read the colleague rows of a directory, so this can be tested without a whole main window.

Today the quick-search header only offers a constructor that takes an already-made edit and list, so whoever owns them must create both. That means the main window has to create "Edit1", place it in the top bar, create "FindResultList" over the window and size it when results arrive. Building the colleague list from the directory is also the caller's job. I'll add a static Build that takes the window and the top bar. It inserts the edit second in the top bar's horizontal layout, if the bar has one. It parents the list to the window and resizes it under the edit on each resultsReady. It returns the box as a unique_ptr. An Edit() accessor lets callers and tests reach the line edit.

I'll also add a free SearchColleagues(TUCGroupBar&). It reads the member list and keeps only the entries whose data is a friend record, so rows with no record are skipped. Since only a forward declaration of TUCGroupBar is needed in the header, I declare QWidget and TUCGroupBar there and include memory. The main window then calls these instead of building the pieces itself. The test should check that the edit ends up at layout index 1 with the right object name, and that the list's parent is the window. It should also check that a directory with one filled colleague and one bare node gives exactly one colleague with the right id, name, mobile and group.